When a later process reuses a login session that an earlier process opened, for example a CLI run after `login`, it has no user object, so operation logs cannot be signed with the right account. That process needs a way to pick the login back up without sending the password again. It must refuse when the session has expired or belongs to a different account.

Today a user object comes only out of LoginWith, which runs a password login and then sets g_last_login_user. A second process that already has the session on its transport, presumably through SvcTransportResumeSession, has no password to send. So GetLastLoginUser stays null, and logs go unsigned. I am adding ResumeLogin(account). It rejects a null or empty account without making a request. It builds a CDOUser with that id and calls QueryUserDepartment, which already issues "QueryUser" and loads the answer, so I do not write another query path. If the answer names a different id, I report it through SetOutcome (source library, code 0, operation "QueryUser") and return null. Signing logs as the wrong account would misattribute every change.

I hold the user in a unique_ptr until it succeeds. That way every failure path frees it, and g_last_login_user is set only on success. The test should cover six cases: a good answer, an expired session (code 12), an empty answer, another account's id, no answer at all, and an empty account. On success it checks the exact request, the department id and that the last login user is updated. On failure it checks that the last user is unchanged and the request count is right.